The user API calls for Dudaruv (meForDudaruv, signupForDudaruv, ageAuthInfo, upgradeScopes, loginWithQuobaAccount) have no test for being handed an empty completion. A caller who does not care about the result should be able to pass one. Each call should then still send its request, or refuse it, and simply drop the outcome without crashing. The other API families are getting the same coverage, and this one should match.

The user API tests already check that these calls send the right requests and that login passes the account parameters to the auth controller without sending anything itself. None of them passes a default-constructed completion. If a path calls the completion without first checking it, it breaks only when a caller opts out of the result. I plan to use the shared helper from testing/empty_completions.h, as the picker, messenger, sharo and auth tests do, and not write custom assertions here. Each case gets a name and a lambda that calls the function with an empty completion.

Some cases should be marked false. By the look of the other suites, that flag probably means the call is expected to send nothing. Those cases are meForDudaruv with a non-UTF-8 property key ("\xff"), upgradeScopes with a "\xff" nonce, and loginWithQuobaAccount, which an existing test says sends nothing of its own. The others are expected to reach the server: meForDudaruv with no properties, signupForDudaruv, ageAuthInfo at 19, and upgradeScopes for "friends". I still need to check what reply the helper serves by default and that it suits these calls. The sharo suite passes an explicit FakeReply, but I expect the default to be enough here.